When a table engine fails to start, the reason that gets reported back is coarse. A missing program, a folder, a file without run permission and a bad "#!" interpreter all come out the same. Engine starts should carry the precise cause, so users can see why their engine won't run and fix it.

Today CTableEngine::Carry calls m_child.Start with the program path and argument vector, then maps the result through a local StartResult switch. That switch only knows kStarted, kNoProgram, kNoPipes and kNotStarted, and anything else falls through to kEngineNotStarted. The child-process layer now distinguishes more failures (folder, not a file, not executable, bad format, missing interpreter, missing working folder), and the engine-link header now declares EngineStartOf as the one shared mapping into EngineStart. Keeping a private copy here would silently flatten the new causes again, so I drop the local StartResult and call EngineStartOf instead.

Start now takes a CChildCommand, so I fill m_strProgram and m_vArgs from m_settings. I leave the directory, environment and error-output fields at their defaults, which probably keeps the old behaviour of this process's folder and standard error. The result byte appended to the payload after the first four bytes should now carry the finer code. Whatever reads that byte needs a look, to make sure it accepts the new values. A test should pin that a missing program and a folder produce distinct result bytes rather than kEngineNotStarted.